The command-line driver falls short in several ways. An argument's value must fit in one command-line word, so a real SaveResult XML cannot be passed, and there is no way to read it from a file or from standard input. When a business method returns a non-zero status, only the bare number comes back. A stored result's test ID is never shown. There is no way to see the Tester's start-up status, server generation, connection or folder. Without --home or DEZOZEVO_HOME, a missing DEZozevo.ini goes unreported, so the component quietly runs on its defaults.

Today callAndPrint passes whatever dz_invoke hands back straight to standard output. runCall copies each ARG=VALUE text into the argument object as it stands. The only commands are call and session. The component already keeps more than that answer carries. The C interface now has dz_state, which returns one JSON object with the start-up status, generation, server, database, folder, INI path, whether the INI was found, the last failure with its logged description, and the last SaveResult's test ID. The header has also moved under a dezozevo/ directory, so the include has to follow it.

I will read that state through a small stateOf helper. It parses without throwing and turns any failure into null, so a broken state never stops a call that otherwise worked. I keep the C interface's answer as it is, because other languages depend on its form, and add to it only here. A business method is one whose result is int32, but not CalcErrCode, because its number classifies a message text and does not report a failure. If such a method returns a non-zero result, I add "failure" from lastFailure. If SaveResult returns 0 and the state has a numeric testId, I add "testId". In every other case I print the answer unchanged, so the existing output stays the same byte for byte. The usage text should now say that "args" holds only by-reference arguments, because the component no longer hands back by-value ones.

For values, ARG=@PATH reads a file in binary mode, ARG=@- reads standard input, and @@ escapes a single leading @. An @ elsewhere in the text, as in a@b, is taken literally. A bare @, a missing file, a directory or a failed read is a usage error that names the argument. Only one argument may use @-, since standard input can be read only once. All of this happens before the Tester is created, which keeps wrong input out of the component's log, as the existing checks do.

The missing-INI warning only makes sense when nobody chose the folder. So main computes defaultHome after handling --home: it is true when there is neither a --home nor a non-empty DEZOZEVO_HOME. createTester then checks iniFound and writes to standard error, naming the folder and both ways to choose another. Standard output stays clean JSON.

The new state command takes no arguments. It creates a Tester and prints its state indented, using the replacing error handler so that odd bytes cannot make the dump throw. It exits 1 if the state cannot be read. In a session, the request {"state": true} is answered with {"state": …}. I match it only when the lone complaint would be that the request has no "method" text and "state" is its only key, so every other malformed line is still rejected as before.

Tests should cover the following. Reading a value from a file of about 200 KB, from standard input, and through @@x and a@b. Exit status 2, with the argument named, for @, a missing file and a directory. A SaveResult from a file on a generation-10 plant whose answer carries the database's test_id. GetUnitInfo showing only strUnitInfo in args, plus failure status 100. The state command reporting startupStatus 100, the station, the INI path and found flag, a null testId and a CLASS INIT FAILED description, with nothing on standard error. A call with no home configured that warns "no DEZozevo.ini".